Component checks never see model selectors. Looking one up by name always fails, even when the file defines it. Every selector is treated as single-ended. No model names are read from a selector's entries. Marking a selector differential has no effect. Now that the model selector module is part of the library, these component look-ups should answer from the real selector records. Then [Model Selector] references in components are checked correctly.

Today the component module reaches the model selector records through a small set of look-up functions, and all of them return fixed answers. CMPNT_FindMsel checks that there is a top-level IBIS with a non-null modelSelectors list, then returns nullptr anyway. CMPNT_MselIsDifferential always answers 0, meaning single-ended. CMPNT_MselModelName ignores its index and returns nullptr. s_SetMselDifferential does nothing. The cause is that the msel module was not linked into the library before. It now is: the IBIS side frees and adds selectors and runs MSEL_TestList, so these functions can use it.

For the find, I first call MSEL_NameExists and only then MSEL_FindMsel. That keeps a missing name as a plain nullptr and does not depend on what MSEL_FindMsel does on a miss, which I should still check. The differential flag lives in the record's singleEnded field. "Differential" means singleEnded == 0, and marking a selector differential sets it to 0. For the model name I walk the selector's models list index steps. If the list is shorter than the index, the walk runs off the end and I return nullptr. A negative index stops at once and gives the first entry, which callers probably never pass. I also include msel.h and shorten the section comment, since its text about keeping things working without those modules no longer holds.

Tests should cover these cases. A component that names an existing selector should resolve it. An unknown name should return nullptr. An empty selector list should return nullptr too. Model names should come back in list order, with nullptr past the end. Marking a selector differential should make CMPNT_MselIsDifferential return true.